The fast scan treats garbled replies at address 0 as a collision worth rechecking. Every panel answers address 0 as well as its own, so those rechecks cost time and can never find anything. The scan should ask address 0 once and move on.

Today `FastScan::Recheck` looks up the address. It returns early only when the address is already found or has used up `kRechecksPerAddress`. Otherwise it queues another try. Address 0 is answered by every panel on the line at once, so its reply is always damaged. Each recheck just makes the same collision again, and the panels behind it turn up anyway when their own addresses are polled. I skip `slave == 0` at the top of `Recheck`, next to the existing guards. This keeps the rule in one place instead of filtering damaged frames by address elsewhere. Separately, in `FastScanWaits` I lower the extra `shortWait` margin for network links from 10 to 5 ms. The `horizon` and `silence` allowances stay as they are.

The test bus model needs to match real panels. `VirtualBus::Request` should let every panel answer slave 0 instead of only an exact match. A test scans addresses 0 to 30 on a serial line with panels at 3 and 17. It should check three things: exactly those two are found, the bus records damage, and only 31 requests go out, so address 0 gets no rechecks.